When a running program sends Run or Stop, the main window's pump-state caption is left as it was. The window also shows nothing of the program's progress. It should keep the caption current for program-issued commands and show each program step as it happens.

Today MainWindow::showEvent updates the pump-state caption only for Command events whose source is Source::Remote. The session is gaining a third source, Program, and program steps now arrive as their own EventKind::Program. A Run frame sent by a program would fail that equality test, so the caption would still read stopped while the pump is running. I could add a second equality check for Program. Inverting the test to "not Console" is simpler, and it covers any future non-console source. Console commands stay excluded, as they are now. The Run and Stop frame comparisons stay the same.

For progress, I route Program events to a showProgramStep helper with the event detail. The detail can be "start <name>", "step 2/5", "pause", "continue", "end", "abort" or "abort manual". The helper still needs writing, and it should handle each of those forms. A test should check that a program-sourced Run frame sets the running caption, that a console-sourced one does not, and that each Program event reaches the step display.